The `sendConverted` path takes a scratch buffer with `ramAlloc` and releases it by hand with `ramFree` at the end. That is easy to break: any new early return would leak the buffer. Ownership should be tied to scope, the same way the row-cache fill and cursor-name code are being moved off manual frees. Behaviour and return codes must not change.

Today `sendConverted` sizes a scratch area. It uses `kColumnValueRoom`, or for text and binary C types a grown size clamped to `INT64_MAX`. It allocates with `ramAlloc` and returns 1 if that fails. It runs `convertToColumnType` and calls `setPosColumnData` only when that succeeds, then reaches a single `ramFree` before returning `rc`. That one exit is the only thing keeping the buffer from leaking, and it forces the nested `if (rc == 0)` shape. I'll hold the buffer in a `RamPtr<uint8_t>` from `ramMake`. Then a failed conversion can simply return its `rc`, and the success path can return `setPosColumnData` directly.

The same owner type is being adopted in `fillRowCache` and `setCursorName`, so I'm staying consistent rather than adding a local guard. One edge case: `value` points into the buffer and is handed to `setPosColumnData` before the buffer is released. That is the same as now, but I should check that `setPosColumnData` copies the data and does not keep the pointer. A test should cover three things: allocation failure still returns 1, a conversion error passes its code through without setting column data, and success stores the produced bytes and kind.